The port command queries that report a setting as a keyword, namely pin function, pin polarity and inhibit mode, each spell out the same conversion from setting to answer text by hand. The repetition makes the registrations long and easy to let drift apart. Those queries should share one way of producing a keyword answer, and each registration should shrink to a single readable line, with responses unchanged.

Three query lambdas in addPortCommands currently build their answer the same way: call wordFor on the port's current setting, wrap the result in std::string, and pass it to Outcome::answered. The settings are port.function(call.suffix), port.polarity(call.suffix) and port.inhibitMode(), and they are probably different enum types. Because each query repeats the full expression, the function and polarity registrations need a multi-line lambda body. The file already has small helpers next to done(), such as settled(), which turns a port refusal into an Outcome. A matching helper for keyword answers fits that pattern, so I add answeredKeyword.

It has to be a template on the setting type, because wordFor is presumably overloaded once per enum. A single overload taking one enum would not cover all three, and separate overloads would just repeat the duplication. The body stays exactly the same, so the bytes of each response should not change. After that, the function and polarity queries become one line each, still passing 1 and kPins as before, and the inhibit-mode query loses its nested expression. Nothing else needs to change, provided wordFor is visible at the point where the template is defined. Existing query tests for these three commands should keep passing with identical response text. A quick check that each still returns its keyword would confirm it.